When a crystal structure is grown into a unit cell and its cell edges are switched on, the STL export has nothing in its tests that says what those edges should look like. The twelve rods of the cell frame should come out as solid geometry: each rod a closed, valid shell of its own next to the atom spheres and bond cylinders. The rods should meet at the cell's eight corners, three at each corner. The file-size estimate should also remain a lower bound. Without a test, a broken or open rod could reach a printer without anyone noticing.

The STL admesh tests already check that every sphere and cylinder written for a structure is a closed, valid shell. The count of shells passed to admesh_problems comes from atom_ok per atom plus one per connected pair from for_each_connected_pair. Nothing there exercises a structure grown into a unit cell with ModelOptions::CellEdges set. The print-shape, binary STL and 3MF suites are gaining cell-edge checks, so the ASCII STL path needs its own. I am adding a test, not changing the writer. I will still review how write_stl emits the rods if the test fails.

I'll read pyobjcryst_paracetamol.cif from the corpus and grow it with grow_crystal(model, crystal_symmetry(model), CrystalMode::Cell, {1, 1, 1}). That needs model/crystal.h. I'll switch to CovalentRadius and turn CellEdges on, then assert there are exactly twelve Structure::CellEdges before going further. The cleanest way to pin down the rods is a facet count. I write the file with edges, then produce stl_text with CellEdges off, and require the difference to be exactly 12 times the cylinder template's facets. That catches missing or duplicated rods without caring where they sit in the file. stl_size_at_least must stay at or below the real file size, because the estimate is used to refuse oversized output.

I also want to check the geometry of CellEdges itself. Every edge end goes into a std::map keyed by a std::array of the coordinates, which needs <array> and <map>. Each coordinate is multiplied by 1000 and rounded so that floating noise between corners computed from different edges does not split a corner in two. The frame is right if there are eight distinct keys and each appears three times. A skewed or doubled edge would break one of those counts. Rounding at thousandths of an ångström should be fine for this cell. It could merge corners only if two of them were almost touching, which does not happen here.

The admesh part has to skip cleanly when admesh is not installed, using GTEST_SKIP, as the existing test does. The facet and corner checks should run before that skip so they always execute. The expected shell count is the atoms that pass atom_ok plus the connected pairs, built with a PairClassifier from stl_pair_rules. Crucially, that count is taken with CellEdges reset to false, so I add 12 for the rods. The test must not end up counting the rods twice.